When Graph::from_edges rejects its input, the error says only something like "Graph::from_edges: duplicate edge" plus one bare number. From Python, where users pass the triplets as an `edges` argument, that is hard to act on. It does not say which row failed, which nodes were involved, what n_nodes is, or what the bad weight was. NaN or infinite weights are also reported the same way as zero or negative ones. I want each refusal to name the row of `edges`, the offending values and the rule that was broken, and to report non-finite weights as a NaN/inf problem rather than a domain problem.

Today from_edges checks each triplet in order and stops at the first failure with a DomainViolation. There are four checks in this order: self-loop, node index >= n_nodes, weight not finite and positive, and duplicate edge. Each carries a fixed text prefixed with "Graph::from_edges:" and one number in `a`. That number is the node for a self-loop, max(u, v) for an out-of-range index, w for a bad weight, and u for a duplicate. The parameterised tests compare that text and `a`, with a special case for NaN. The single-precision test checks that to_f32 reports the narrowed weight in `a` under the same weight text.

The trouble is that one number cannot describe the failure. A duplicate needs both endpoints and the row where it repeats. An out-of-range index needs the offending node and n_nodes. A Python user thinks in rows of `edges`, not in C++ class names. I also want NaN and inf to be classified apart from zero or negative weights, because Python maps error kinds to different exception flavours.

Other modules are already moving to pattern-form refusals. Their texts drop the class prefix, and the numbers a, b, ... fill placeholders. The classifier then turns the core error into "[Kind] message". I'll follow that pattern rather than pack more prose into a fixed string, so every number stays machine-readable. I'm adding four constants to the graph header: kEdgeSelfLoop, kEdgeNodeBeyond, kEdgeWeight and kEdgeDuplicate. Each one starts with "edges row {a}". The self-loop text gives the node in b. The node-beyond text gives u and v in b and c, the node that is out of range in d, and n_nodes in e. The weight text gives w in b, marked NonFinite for NaN or inf so it classifies as NanInf. The duplicate text gives the row's own u and v as written. The core kind stays DomainViolation, and the header's error-contract comment has to be rewritten to match.

Edge cases the tests must pin down:
- The order of the checks must not change. With {2,2} then {5,5}, row 0's self-loop wins. With {0,5,-1}, the index check fires before the weight check, so the message names node 5 and n_nodes = 3.
- A reversed duplicate, (1, 0) after (0, 1), is reported at row 1 with the pair as the user wrote it.
- Formatting: -0.0 must print as "-0" and still count as OutOfDomain. Zero prints as "0", infinity as "inf" and NaN as "NaN".
- A case where an earlier row fails must confirm that a later failing row is never reached.

In the graph tests I'll drop the separate `what` and `value` fields and the NaN branch. Each case instead carries the full "[Kind] message" string, compared against classify_core_error(r.error()).text(). That makes the expected Python text the actual contract, and it needs the error_kind header included. The to_f32 test keeps comparing the raw text, now kEdgeWeight. Since the row index now sits in `a`, the narrowed weight is checked in `b`.

Anything else that matches on the old "Graph::from_edges:" strings, such as the Python bindings or their tests, probably needs a look. The same goes for anything that reads `a` as the weight, since that meaning has shifted.